The one-pass segment matcher behind `glob_match_segment` is supposed to give exactly what the plain byte-by-byte walk gives. That walk defines what a segment match means, but it is private to the implementation file. So nothing can check the fast path against it directly. Tests only compare against hand-written rows, which can miss cases such as a `*` in the path facing a `*` in the pattern. I want the reference walk to be reachable from tests, so they can check systematically that both give the same result and that long inputs behave.

Right now the byte walk lives as `match_by_backtracking` in the anonymous namespace of the source file. `glob_match_segment` calls it only when the segment contains a `*`. Otherwise it uses the one-pass piece search: the head piece at the start, the tail piece at the end, and the middle pieces each at their leftmost place. The comment on that search argues it is equivalent to "the byte walk above". That claim is only checked by a table of rows, because the walk cannot be called from outside the file.

I'll give the walk external linkage in `check` as `glob_match_segment_by_walk` and declare it in the header. The header comment will carry what the old local comment said. A matching pattern byte or `?` is consumed first, so a `*` facing a `*` matches plainly. Otherwise a `*` becomes the backtrack point. It can retry every place a `*` could end, so it is quadratic at worst. That warning tells callers to use `glob_match_segment` normally. The body stays byte-for-byte the same.

Since it is declared in the header, the definition can follow `glob_match_segment`. The call site and the explanatory comment need the new name, because "above" would no longer be true. The header comment on `glob_match_segment` says "byte by byte". That is misleading for the fast path, so I'll reword it to say it is one pass unless the segment holds a `*`.

I considered copying the walk into the test file instead. That gives two copies that can drift apart, and the test would no longer check against the definition the code uses. A test-only header would also work, but the function is small and a plain declaration is simpler. There are several edge cases the tests should pin down:
- empty patterns and segments
- patterns made only of `*`
- a head and tail that would need to overlap (for instance `as*as` against a string one byte short)
- repeated pieces like `*ab*ab*` against `abab` and `aba`
- `?` inside pieces

The main test should go through every pattern over `a`, `b`, `*`, `?` and every segment over `a`, `b`, `*` up to five bytes, asserting the two matchers agree. A second set of rows with multi-thousand-byte pieces should check both matchers against expected results. The quadratic walk should still finish at those sizes.